The documentation-table command exits with 1 both when the data set is refused and when an output file cannot be written. Scripts cannot tell a refused data set from a failed write, or either one from a question command's "no". Each of these needs its own exit code, and the help text should list them.

Right now Run returns kExitRefused whenever WriteFiles fails. The help text says 0 means done, 1 means the data set was refused or a file was not written, and 2 is a usage error. The shared exit codes are being split up. 1 becomes the "no" answer of the question commands (diff, find, lint, check). A refused data set or settings file moves to kExitRefused at 3, and a file that could not be written gets kExitWriteFailed at 4. That makes returning kExitRefused for a write failure wrong here. I return kExitWriteFailed for it instead and change the help line to read 0 done, 2 usage error, 3 data set refused, 4 file not written.

The refused path probably sits in the argument or loading code and is not in this block. I still need to check that it returns kExitRefused and not a literal 1. A test should pin down two cases. An output path that cannot be written gives 4, and a data set that gets refused gives 3. The new and plan commands get the same treatment.